When a line fills up on whitespace, the breaker gets the character limit wrong. If the last character the line may hold is a blank, that blank is treated as past the break instead of as part of the line. Lines should accept exactly the allowed number of characters, with only blanks beyond that limit dropped at the break.

In the whitespace branch of the loop, I take a cluster, increment `count`, add it to `blanks`, and only then test both the width and `count >= Font::kMostCharactersInLine`. Because the count test runs after the increment, the blank that brings `count` up to the cap sets `blanksAtBreak_` and ends the line through `make(lineEnd, line)`. The line then never gets the chance to keep it. So a blank in the final allowed slot is handled as overflow, and so is a blank run that ends exactly at the cap.

The fix is to check the cap at the top of each iteration, before peeking or taking a cluster. The branch then breaks only when the line already holds the maximum, and whatever blanks remain are dropped unmeasured. The width check stays after measuring, because width needs the cluster's metrics. This also means that a line arriving at a space run already full breaks without consuming anything. A test should place a blank run ending exactly at the cap and check that it is not flagged as lying at the break. A second test should place a run that crosses the cap and check that the overflow blanks are still dropped.